When a USB serial adapter vanishes and comes back, the receive side still holds the half line it had assembled from the old connection. That partial line gets glued onto the first bytes from the reopened port, and the result is a garbled line. Bytes from a new opening of the port should start a fresh line, and switching to a new TCP connection should do the same.

Today SerialLink keeps a single tty_ under state_mutex_. open_link swaps in the newly opened port there, and read_serial_chunk only appends whatever the current tty has to out. The receive thread cannot tell which opening the bytes belong to, so its LineAssembler goes on assembling across a reconnect. I could have the reconnect path reach into the receive thread and clear it. That would mean crossing threads, though, because the assembler is touched by that thread only. I'd rather count openings: an openings_ counter under state_mutex_, bumped in open_link next to the tty_ assignment. tty() and read_serial_chunk then report it through an optional out pointer, defaulting to nullptr so that other callers stay as they are. Reading the count under the same lock that hands out tty_ keeps the number and the port consistent.

In burst(), the receive thread keeps its own opening_ and clears the assembler only when a non-empty chunk arrives with a different number. An empty read says nothing about which port is open. The TCP connect path should clear the assembler too. A test should cut the board mid-line, bring it back, and check that no merged line shows up in the report.